The simulator, pallix-sim, cannot report its version. It accepts only --help and its run options, and anything else, --version included, is rejected as an unknown option. Users and scripts need `pallix-sim --version` to print the program's version and exit successfully, as the updater tool is getting the same option.

Today parseArguments returns a bool, and main reads false as "print help and exit 0." With a second way to exit early, a bool can no longer say which one was asked for. I could add an out-parameter flag to SimOptions, but an enum with three values (Run, Help, Version) keeps the "don't run" cases in one place. A switch in main is also clearer than a growing if chain. The version string comes from programdoc::version(), so main needs ProgramDoc.h. I print it as "pallix-sim " followed by the version, matching the format the updater uses.

The parser returns on the first --help or --version it meets. With both on the command line, the earlier one wins, and any bad option after that point is never read. Every caller of the old bool has to change too. The fuzz harness should call checkOptions only on Run, and the usage text should list the new form. A test should check that --version alone yields Version, that -h still yields Help, and that ordinary options yield Run.